When a data file can be read in two layouts that disagree, the ambiguity error adds, for "different genotypes", the individual, locus and allele pair where each reading first differs. That detail is only sound when both tables have the same number of cells and actually differ in one of them. The error should just name each reading and say how they differ.

Today ThrowAmbiguous builds a description for each reading and picks a `how` phrase. When both readings share an index, it chooses "different genotypes" if the loci counts match and "different loci" otherwise. For "different genotypes" it then runs std::mismatch over the two `cells` vectors and indexes `a[at]` and `b[at]`. It appends ", individual {} at locus {}: {}/{}" to each description. Nothing checks that `b` is at least as long as `a`, which the three-iterator form of std::mismatch assumes. Nothing checks that a mismatch exists either. Equal loci counts do not mean equal cell counts, since the number of individuals can differ. The readings could also differ somewhere other than the cells, leaving `at` equal to `a.size()`. Either way the code reads past the end of a vector.

I could guard the lookup with a length check and a found-mismatch check. But the detail adds little beyond the `how` phrase and each reading's own description, and it is the fragile part. So I am dropping the pinpointing. That leaves the `how` choice and the rest of the message unchanged, and `<algorithm>` is no longer needed. I am also making the comment say plainly that the error explains how the readings differ. Tests that expect the ", individual … at locus …" text need updating. A test should check that an ambiguous "different genotypes" case still reports that phrase and both formats, without the cell detail.